When I edit a figure in a table whose values are right-aligned or centred, the new, longer value grows to the left and can run into the column before it. Nothing stops it. A column of cells retyped as one paragraph is not held to each cell's bounds either. Meanwhile a value that grows to the right is refused too early, because it is kept an extra gutter away from the next cell on top of the room the cell already allows. I want edited cells to stay inside their cell on both sides, and no stricter than that.

Right now `rowGutter` works out the room a block keeps free of its neighbours in one pass. It takes the smallest gap from each line's own ink to the ink on its row to the right. It caps that at `kRowGutter * block.fontSize` and floors it at `kLeastRowGutter * block.fontSize`. `cellRightLimit` passes that gutter to `cellroom::rightLimit`. In `retypeParagraph`, the `cellRoom` lambda caches a right limit per line and nothing else. The `clash` check skips every word when `measure.keepLines` is off, unless the word gained a line. So a paragraph that is really a column of author-ended cells is never checked against its cells. Even when a room exists, the check for ink nearby still wants `gutter` clear of the next cell's left edge. The room has already taken its share of the column gap, so that gap is counted twice.

The main missing piece is a left bound. A right-aligned figure that gets longer extends leftward, and nothing asks where the column before it ends. I plan to give `cellLimits` the job of returning a pair of limits. For each block on the row it will collect a column's right edge as well as its left edge. It will use the block's bounds when those lie wholly before the cell, and the row's ink when they don't, the same way the left edges already work. It then asks `cellroom::leftLimit` alongside `rightLimit`. `cellRightLimit` stays as a thin wrapper that takes `.second`, so `retypeLine` and other callers keep their meaning.

To feed the cell room I also need the raw column gap, not the capped and floored gutter. So I will pull the per-line gap search out of `rowGutter` into a `columnGap` that returns an optional, empty when nothing sits to the right. `rowGutter` becomes the min of that gap, or `kRowGutter` size when there is none, against the cap, then the same floor. Its result doesn't change. `cellLimits` will use the gap directly, or `kRowGutter * fontSize` when there isn't one. The clamp then no longer shapes how the cell room divides a gap, and I should check that `cellroom` handles a wide gap sensibly.

In `clash`, limits apply to a word that did not gain a line, when lines are kept, or the block looks like cells, or `wrapRight` is set. "Looks like cells" means more than one line, with every line ended by the author: the newline count plus one equals the line count. When `wrapRight` is set it still wins for the right side, but the left limit from `cellRoom` applies as well. A word is skipped only when lines aren't kept and neither limit exists. Going past the right room or starting before the left limit refuses with `cellTooNarrow`. Words that gained a line still get no limits. For the near-ink test I drop the gutter on the side facing a cell's right neighbour when a room exists, and keep it on the other side. `retypeLine` needs the same fix. When a cell room exists, it should skip the per-ink gutter and rely on the room alone.

A grown cell can also shrink the visible gap below an em. The line-splitting code in text grouping then has to keep cutting such a row into cells, or the next extraction would merge the cells. That is probably a companion change to the column-gap split, and I'll look at it.

Tests should cover four cases. A right-aligned figure lengthened past the end of the previous column must be refused as too narrow for its cell. One lengthened within its room must be accepted, even when it comes within the old gutter of the next cell. A multi-line block of author-ended cells retyped without keeping lines must still be bounded on both sides. And `rowGutter` must return the same value as before for an ordinary paragraph.